The back-to-back discovery bench only answers one question today. It runs a scan of D ms and then, right away, a 1000 ms scan, sweeping D over a range. It tells us nothing about the pattern the wizard actually uses while it waits for restarting devices. That wait runs short scans one after another, each starting as soon as the previous one ends. I want the bench to be able to measure that pattern as well, per backend, for a few scan lengths. For each length it should report how often every device was listed and how long a scan really took, so the wizard's scan round can be chosen on evidence.

Today the bench's main reads up to three integer arguments: from, to and step, defaulting to 1000, 4000 and 50. For each backend (the embedded engine, or the system daemon with a pause to let it settle) it sweeps D over that range. For each D it runs a scan of D ms followed by a 1000 ms scan and reports which durations had both scans list all device_count devices. The wizard's wait for restarting devices now follows discovery with one round-length scan after the other. That is a different access pattern: many short scans with no gap between them. The existing sweep never reproduces it, so I have no numbers on whether short rounds still see every device or how long each one really takes, backend overhead included.

I'll add a mode to the same binary rather than a new bench, because the lab setup, the backend selection and the daemon start-up are all already here. The mode is chosen by a first argument of "rounds". The second argument is the number of scans per round, at least 1 and defaulting to 30. Any further arguments replace the default round lengths of 200, 300, 400, 500 and 700 ms, each clamped to at least 1. When rounds is set, the from/to/step parsing must ignore argv, so each of those reads gets a !rounds guard. Otherwise "rounds" would be atoi'd into 0. In the backend loop, rounds mode prints its own header and then skips the sweep with continue, so the sweep's output is unchanged when no "rounds" argument is given.

The measurement itself goes in a measure_rounds helper. It runs the scans inside one QuietStdout scope, because the scan prints devices it leaves out to stdout and that would tangle the report. For each scan it times with steady_clock around the call, counts scans that found device_count, and appends each found count to a string. After the quiet scope ends it sorts the times and prints the complete count, the median (element size/2) and the max. The per-scan counts are printed only when some scan missed a device. Then it flushes, so output appears round by round during a long run. Timing the whole call, not just the requested duration, is deliberate: the wizard's wait loop pays for the real scan length, and a scan that ends early because it failed shows up as a short time and a low count.

QuietStdout now exists in two benches with small differences. The scan bench's version also flushes std::cout. I'll move it into a shared quiet_stdout.h under a discovery_bench namespace and pull it in with a using-declaration in both benches, so each stops carrying its own copy. Whatever the shared version's perror message says, it should no longer name one bench. That header is a new file the build probably picks up through the include path, and that still needs a check.

Edge cases: scans is clamped to at least 1, so took_ms is never empty and indexing the median and back() is fine. The round string is built from the counts with nothing between them. With device_count at 3 that stays readable, though a count of 10 or more would run together. Round lengths are cast to long long for printf. The header comment grows a paragraph describing the new invocation and what it prints, and I need includes for algorithm and quiet_stdout.h.

To check it, I'd run "rounds" with defaults against both backends in the lab. Each backend should print five lines, and the scan count should match the argument. A run with explicit round lengths should use exactly those. A run with no arguments must still produce the old sweep output.